kappatest today takes only a ready-made confusion matrix for two raters, or a table of several raters' ratings for Fleiss' kappa. Anyone who has two raters' raw labels, one case per line, must first tally them into a matrix by hand. I want kappatest to accept such a file of two raters' labels directly. It should accept an optional header line, build and print the confusion matrix, and then give the usual two-rater report with the usual weights and level options. The usage and error messages should list this third kind of input.

The argument parser knows two inputs: the positional MATRIX and the file given by --fleiss. takeInput stores the name in its slot and refuses a second input when matrix or fleiss is already set. misplacedOption rejects options that belong to another input. It treats --weights and --level as two-rater options, and it treats --header and --counts as options for --fleiss only. main runs the dialogue when both inputs are empty. So a two-rater labels file has no place to go.

I am adding a `--ratings FILE` option to the takesValue set, and it goes through takeInput like --fleiss does. Every "already given" check has to count ratings as well. This applies to the second-input fault, the no-input fault and main's dialogue test, and those messages now name all three inputs. In misplacedOption, ratings belongs with the two-rater inputs, so I split out a twoRaters flag (matrix or ratings) and build anyInput from it. This lets --weights, --level and --details pass with --ratings without any new special case. They stay forbidden with --fleiss. The --header rule widens: it is wrong only when both ratings and fleiss are empty. --counts stays a --fleiss-only option. I considered making --ratings a separate mode with its own checks. Folding it into the existing input handling keeps one place to refuse conflicts.

Edge cases: an empty file name is still rejected by takeInput, and giving --ratings twice, or together with MATRIX or --fleiss, is rejected. --ratings as the last argument gets "needs a value". Word labels with linear or quadratic weights cannot be ordered as numbers. The command side has to raise a type-mismatch error that names the file and line, not the parser.

Tests should pin the new second-input message text exactly. They should also cover a ratings run with --weights linear on a file containing a word label, which must exit with status 1 and the type-mismatch message. The help text and the Arguments struct change alongside. The command runner needs a ratings branch that reads the file, prints the matrix over the sorted labels, and reuses the two-rater report.